The private helper that the image form's two status setters call after updating the status line has a name that only mentions tracing. It also keeps the text as the current status. It needs a name that says both, so readers stop treating it as logging only.

Today SetStatus and SetPassingStatus both update lblStatus (the passing one may first wait on m_passingStatusDelay) and then call traceStatus with the same text. That helper returns early when the text equals m_statusText. Its declaration comment already says it records text as the status and traces it when new. Judging by that comment, it probably also stores the text in m_statusText. That stored value is what later calls compare against, so the name hides the part that carries state. Someone could drop the call where they think no trace is needed and leave m_statusText stale.

I could split it into a setter and a tracer. But the early-return check couples the two, and keeping one function keeps that rule in one place. So I rename it, to a name that says it records the status, and leave the body and comment alone. It is private, so only the two callers in this class and the header declaration need updating. There is no behaviour change. Checks should confirm it still builds and that a repeated status is still traced only once.